The five officer abilities (统率, 武力, 智力, 政治, 魅力) are spelled out by hand as record members in several places: the list columns, quick search, advanced search, list sorting and the "max abilities" button. The set and its order should come from the field table, so these places cannot drift apart.

Right now each consumer builds its own array from record.Tongshuai, Wuli, Zhili, Zhengzhi and Meili, with a literal 5 for the size. The editor's button walks its own list of five line edits and writes a hard-coded "99". The field table already marks these fields with an ability flag, so I want one accessor that collects the flagged fields in table order. I'll cache it in a function-local static array sized by a constant count. A second helper reads the values off a record through FieldValue. I'm using a fixed array, not a vector like NumberFields, because the search types and ListRowKey need the count at compile time. Filling the array with at() means that if more flagged fields exist than the count, it throws instead of writing past the end.

An edge case remains. If fewer fields are flagged than the count, a null pointer is left in the array. So a test should check that all entries are non-null and that their order is 统率, 武力, 智力, 政治, 魅力. It should also check that the values read for a sample record match the direct members. Callers then need the header included, and their literal 5s replaced by the count. The button should loop over the flagged fields, find each control by name and write kUsualAbilityMaximum. Whether that maximum matches the old 99 still needs a look.